In the open dialog, if a user Ctrl-clicks a.dbf and a file actually named b.dbf" "c.dbf, the name box reads "a.dbf" "b.dbf" "c.dbf". That is exactly what it reads when they pick a.dbf, b.dbf and c.dbf. The dialog takes the text as three plain names, so it confirms files the user never picked and drops the one they did. When the user picks files in the folder's list, the dialog should confirm exactly those files, whatever their names contain. Typed or pasted text should keep working as it does today.

When Open is pressed, acceptToOpen hands the name box text to filesToOpen, and acceptToSave hands it to nameToSave. Both work only from the text. Whenever the text changes, nameBoxChanged calls selectNamedFiles, which reselects in the list whatever the text appears to name. After a pick, the dialog writes the selected names into the box, putting each in double quotes when there are several. A quote inside a name makes that text ambiguous. The selection {a.dbf, b.dbf" "c.dbf} and the selection {a.dbf, b.dbf, c.dbf} both produce "a.dbf" "b.dbf" "c.dbf". Reading the text back therefore cannot recover the right files, and selectNamedFiles then overwrites the user's real selection with the wrong one.

The list's selection is the only thing that knows what the user picked. I can't stop writing the text, and I can't change how it is written, because Qt's own dialog code produces it. So I'll rebuild, from the selected rows, the text the dialog would write: skip directories, use the display names, and quote them only when there is more than one. If the box holds exactly that text, I trust the selection's file paths. If it holds anything else, the user typed or pasted it, and the current parsing applies. That keeps typed input working. A user who types "a.dbf" "b.dbf" "c.dbf" still gets three files, because at that point nothing in the list matches the text. selectNamedFiles then selects a, b and c, and the rebuilt text and the selection agree.

The same check has to run in three places. In acceptToOpen, a non-empty result from the new helper takes priority over filesToOpen. In acceptToSave, exactly one selected file takes priority over nameToSave, since saving names a single file. In nameBoxChanged, selectNamedFiles must be skipped when the text already describes the current selection. Otherwise it reselects the wrong files as soon as the dialog writes the text. The helper returns nothing when there is no model or the text is empty.

For the test, I'll add b.dbf" "c.dbf and c.dbf to the folder. There will be two cases that produce the same box text. One picks a.dbf and b.dbf" "c.dbf by clicking, and the other types the three plain names. A comment will note that the dialog writes identical text for both. Each case must confirm its own selection. The existing wait compares the row count against the size of the names array, so it grows with the new entries.

The clicks themselves need a fix. The test clicks the QListView's viewport directly, but the dialog may be showing the details view instead. I'll click whichever of listView and treeView is visible, since they share one selection. The click should also go through the window handle at the point mapped into the window, the way the window system delivers it. That probably matters because such a click moves focus the way a real user's click does. A widget-level click may not, and then the name box's behaviour would differ from real use. I'll add a small helper for this next to showAsTheUserSeesIt.

What the test should fix in place is the pair of cases that share one text but must yield different files. The existing quote cases, single picks and typed entries should all still pass. That shows the selection path only takes over when the text matches what the dialog wrote for the current selection.